Several of the results charts are hard to read. On the bars-by-side chart, a bar that hangs below the origin has its value printed on top of the bar itself instead of beside it. In the comparison view, tests drawn in the palette's pale colours almost vanish on the white background, and a test's mean line looks just like the test's own line. On the 120 charts, the background fades to the meridian's full colour, which drowns axis text and bars of that colour. Every value, line and bar should stay readable.

Today `ColoredBars` draws each bar as a stacked bar and puts its value as a point label on the `marks_` scatter series, placed at the bar's far end. The scatter series always draws its labels above the point. That works for a bar that rises from the origin. For a bar that hangs from it, where `useOrigin_` is set and the value is below `origin_`, the far end is the lower end, so the label sits on the bar. As far as I know, Qt's scatter series has no per-point setting for where a label goes. What it does have is per-point configuration, and that can switch a single point's label off.

My plan is to turn off `LabelVisibility` for each hanging point and draw that value myself. I will use a `QGraphicsSimpleTextItem` parented to the chart and copy the series' label font and colour onto it. I keep a pool of these texts and only grow it, and I record which point each one serves. Texts left over after a rebuild are hidden, not deleted. The position comes from `mapToPosition` of the point against `marks_`: centred horizontally and a couple of pixels below the end. The plot area moves whenever the chart resizes, so placement hangs off `plotAreaChanged`. The connection captures `this`, so the destructor has to disconnect it. For the same reason the class must not be copyable, and the header needs to delete copying.

There are some edge cases. `rebuild` must first clear the points configuration, or a point that hung before would keep its label hidden once it rises. When there are no points, every text hides and the index list empties. The texts follow `setActive` and, when placed, the visibility of `marks_`, so another drawing that switches the bars off also takes the texts with it.

In the comparison view the test lines get a light marker. It is a small antialiased dot in the line's own colour with a dark grey rim, which lets pale palette colours still show their values on white. The mean line becomes dashed. The constructor is not the only place to set that, though: `drawComparisonLine` currently copies the test line's pen onto the mean line. That would wipe out the dash, so it has to build the test pen with `Qt::DashLine` and compare against that. I considered a lighter or thinner mean pen instead, but with pale colours that would only make it fainter, and the dash is what makes it read apart.

For `Chart120::setEndColor` the gradient should end half-way between white and the meridian colour, averaging each channel with 255, rather than at the colour itself. It is a simple blend that keeps the hue, so text and bars of the same colour remain visible.

The test should draw bars by side for a fixture whose mean leaves a few values below it. It should check that each hanging value has a visible text with the right number and that the text sits below the mapped lower end. The text should be centred on it in scene coordinates within about a pixel, and the series' own label for that point should be off. A point that rises should keep an empty configuration. Switching to another drawing must hide the texts, and redrawing data with no hanging bars must leave none showing.